The fuzzer decides whether a text is a valid stamp time by parsing and re-formatting it with the very code under test, so its verdict depends on that code and on the current zone. It should judge a 14-digit stamp by its text alone, consistently for every zone.

Today `isStampTime` calls `parseDate(stamp, text)`, formats the result back with `formatDate`, and accepts the text only if it reads back unchanged and contains nothing but digits. That makes the oracle circular: a property meant to catch a parser or formatter bug can instead be bent by that bug. It also ties the answer to whatever zone is in force. A wall-clock time that the zone skips or repeats probably fails the round trip even though the text itself names a perfectly good date and time.

I want a check that reads the text directly. It must be exactly 14 characters, all digits. I split it into year, month, day, hour, minute and second fields. The date goes through `std::chrono::year_month_day::ok()`, which handles month lengths and leap days without my own table. The hour must be under 24, and the minute and second under 60, so a leap second of 60 is rejected. `stoi` is safe here because every field is pure digits.

Callers that relied on the old zone-dependent meaning still need a look, since texts falling in a daylight-saving gap now count as stamp times.

A test should pin down these cases:
- 20240229 is accepted and 20230229 is rejected.
- 235959 is accepted, while 240000 and a seconds field of 60 are rejected.
- Lengths of 13 and 15 and any non-digit character are rejected.
- The same answer comes back under every zone.